The contract line code asks the same question, "does this kind of line carry a quantity?", in four places: the line sum, loading lines into the grid, appending a new line, and saving. Each place spells it out as a raw `quantityCol >= 0` or `< 0` test, one of them inverted. That makes the meaning easy to misread and easy to get wrong in the next place that needs it. I want the question asked one way everywhere, with no change in behaviour. I also want the placeholder field used for uncounted kinds made plainly harmless to a reader.

A `LineKind` marks "this kind has no quantity column" by a negative `quantityCol`. `lineSum` tests `kind.quantityCol < 0` and falls back to a quantity of 1. `loadLines` computes a local `counted` from `>= 0`. `appendLine` and `saveLines` each repeat `>= 0` before touching the quantity cell or the `num` parameter. The convention lives only in those comparisons, and the one written the other way round in `lineSum` is the easiest to flip by mistake.

I'll put a small const member on `LineKind` that answers whether the kind is counted, and route all four sites through it. A named query documents the sentinel where the struct is declared. I considered a separate bool field, but that could drift out of step with `quantityCol`, so deriving it from the column keeps one source of truth. In `lineSum` I'll turn the ternary around so it reads positively, counted first. As before, the quantity column is only read when it exists. Evaluation order and results stay the same, because `StrToInt` is reached only when the column index is valid in both versions.

In `loadLines`, `num` is bound to `price` when the kind is not counted, only because a `fb::Field` has to be initialised. The loop reads `num` only under `counted`, so the binding is never used. I'll add a short comment saying so, since a reader could otherwise suspect a quantity is being taken from the price. The local `counted` stays as a cached value for the loop.

There is nothing else to change. The insert and remove queries, titles and column layout are untouched, and this file is the only user of the comparison as far as I know, though I should grep for other `quantityCol` tests elsewhere. Tests should pin down that, for both a counted and an uncounted kind, the line sum, the loaded total, the appended cells and the saved parameters are the same as before. In particular `num` must not be set for uncounted kinds, and quantity must count as 1 in the sum.